The FastCGI listener can be held up by misbehaving peers. A connection that connects and never sends, or sends half a request and stops, stays open forever. When several multiplexed requests arrive in one packet, only one is run until more bytes come in. When accepting fails because descriptors have run out, an error is logged on every attempt and accepting pauses a full second each time. Idle and unfinished connections should be closed after bounds taken from the server parameters. Every request that arrives complete should run promptly, and other clients should keep getting fast answers throughout.

Today each select thread waits on its sockets plus a wake-up descriptor with a fixed 10 ms poll timeout. AddClient and GiveBack signal that descriptor on every change, and Run drains it after waiting for a non-busy client. A worker's Serve reads at most 2000 bytes, feeds them all to the driver, and calls TakeReadyRequest once. So if two multiplexed requests become complete in the same read, only the first is queued. The second sits until the peer sends something else, which it may never do. Nothing tracks how long a connection has been idle or how long its current request has been incomplete, so such connections live indefinitely.

I want a deadline per connection. Each connection records idleSince, requestSince (0 when no request is open), and its idle and request timeouts, copied from the current limits at accept time. After a worker has fed a receive, it checks the driver's BetweenRequests. If no request is open, requestSince goes back to 0 and idleSince becomes now. Otherwise requestSince is set, but only if it was 0, so a trickling peer cannot keep pushing its deadline back. The select thread closes expired connections itself, under clientsMutex, before building its wait set, and skips busy ones because a worker holds them. It returns the earliest remaining deadline, which bounds the poll timeout. That lets me drop the 10 ms poll when a wake-up descriptor exists and wait indefinitely. I keep 10 ms only as a fallback when there is no descriptor. The remaining time is clamped to at least 0 and at most INT_MAX before it goes into PollReadable.

Waiting indefinitely makes wake-ups matter, and signalling the descriptor on every give-back is wasteful when the thread is blocked on the condition or still building its set. A polling_ flag guarded by clientsMutex solves this. It is set once the wait set is built and cleared when a wake-up is sent or the thread comes back around. Wake signals only while polling_ is set, so each poll gets at most one signal. I drain the descriptor after the poll when it reports readable, instead of before the set is built. GiveBack now clears busy under the connection mutex and wakes while still holding clientsMutex.

On input, I read up to 64 KiB per receive to save system calls. I still feed the driver 2000-byte slices and run everything each slice completed before feeding the next, so behaviour matches receiving in 2000-byte pieces. Each slice loops on TakeReadyRequest until it returns null, which fixes the multiplexing case. Feed reports false when it closed the connection, so Serve stops and does not give back a closed connection. The keepConnection close now happens only when a request actually ran in that slice.

Accept failures are logged once per run of failures and retried after 50 ms, so the select threads keep serving and accepting resumes soon after a descriptor frees. The constructor installs limits from the server parameters. The output callback gets a send timeout and the driver gets the limits, so the driver, the request handler and probably the raw-record tests need matching changes.

Tests should cover these cases. Idle and half-sent connections are closed near their deadlines and not before. Several requests in one packet are all answered without further input. A peer that never reads its answers does not stall others. Throughout, a probe client stays answered within 100 ms. Afterwards the host's descriptors and memory are back where they were.